Every CLI subcommand repeats the same steps: read the port and address options, check its extra words, then open the port. The copies have begun to drift in messages and exit codes. Each of these steps should behave the same across commands.

Today each subcommand calls parseTarget and then handles the rest itself. The events commands check for stray positional words with their own stderr message and exit 2. The remote and password commands use a local onePositional helper that goes through usage(). Probe and calibration open a CliConnection and return 1 on failure. These commands live in several files, so a helper in one file's anonymous namespace cannot serve them all. I am putting three helpers beside parseTarget and CliConnection in this shared header instead. One takes no extra words, one takes exactly one word, and one parses and then opens the port.

parseAndOpen has to set exitCode to 1 before it opens the port, so that a failed open still exits with 1. The one-word helper writes its message straight to stderr with exit 2. That may differ slightly from what usage() printed, so the output needs checking. Tests should cover extra words (exit 2 with the command's name in the message), a wrong word count (exit 2), and an unopenable port (exit 1).